Every run of the parallel critical-length computation starts and joins its own worker threads. A server that handles request after request, sometimes under MPI, pays this cost again on each run. Runs should be able to execute their workers on threads that already exist and are kept alive between runs. Callers without such threads should see no change, and results must stay bit-identical.

Today ParallelCriticalLengths receives a thread count and an optional stop flag, and each run probably creates its own threads and joins them at the end. DistributedCriticalLengths builds one of these when the job has only one process. On several processes it computes on rank 0's threads as well. A request-serving loop therefore creates threads on every request. I'll add an optional WorkerPool* as the last constructor argument, defaulting to null so existing callers compile unchanged, and keep it as a member. When a pool is given, the workers run on the pool's threads, and never more of them than the pool's size. I'm not creating a separate pool inside the class, because the whole point is for the caller to own one pool that lives across runs.

The loop that hands out points of an order one at a time and passes each result on becomes a private template, computeInOrder, with a StorePoint callback. The pooled path and the thread-starting path can then share the distribution logic. Edge cases: the thread count still has to clamp to at least 1 and to the number of points. Stop must still end each worker within its current point. A test should check that lengths from a pooled run match those from an unpooled run bit for bit, with threads set larger than the pool size, and that stop works with a pool.